When a battle frame goes wrong, there is no record of which battle routines actually ran or in what order. Enemy body contact and enemy shot hits are two of these routines. A lightweight per-call trace is wanted so the sequence of battle steps in a frame can be read back when diagnosing ordering or skipped-step problems.

Right now UpdateEnemyBodyContact loops over TheEnemyGroup's slots and leaves no mark that it ran. UpdateEnemyShotHits returns early during BATTLE_PHASE_VICTORY, and nothing tells apart a call that ran from one that was skipped. The same gap exists across the other battle touch code, the damage popup effect and the magic circle code. So when a bug depends on the order of steps within a frame, we have to guess. I want one call to SceneTrace::Note with the function's name as the first statement of each routine. Placing it before the early return matters: the note shows that the routine was entered even when the victory phase cuts it short.

I'm choosing a plain named note at entry over per-branch logging or timing scopes. It needs no change to the control flow and reads cleanly in a trace. Each file also needs the core/SceneTrace.h include. Note probably should not allocate or hold the string beyond a literal's lifetime, which is worth checking. A test should run one battle frame and confirm the recorded names and their order, including that UpdateEnemyShotHits is still noted when the victory-phase early return is taken.